The profile fuzz target spends most of each run on disk I/O. Every input is written out as both the index and the settings file in a scratch directory, and every lookup, whether slot names, remembered printer and addresses, command preparation, section loads or the migration copy, reads and parses those files again. Locking and atomic replacement already have their own tests, so the fuzzer should work on the input as profile files already held in memory. It should keep the same checks on slot names, command images, loaded sections and migration copies, and it should run much faster.

Right now the target turns the input into text and writes it to both paths from `StorePaths::inDirectory(fuzz::scratchDirectory())`. It then builds a `ProfileStore` over those paths. Every call goes back to disk: `readAllSlots`, `readSlotNames`, `printerDriverName`, `sendAddress`, `retrievalAddress`, `prepareCommand(store, …)`, `loadSection`, and the migration helper `copyProfileAsM` from the report layer. `readAddress` alone re-reads the index file on each call. The file layer gets exercised on every iteration even though none of the fuzzed logic depends on it, and this probably accounts for most of the run time.

A transaction's `StoreEdit` already holds both documents in memory. So I want to parse the bytes once into an `ini::IniDocument` and build a `StoreEdit` from two copies of it, one as the index and one as the settings, so the index can still name sections of the same bytes. I could keep the disk path and point the scratch directory at a RAM filesystem instead. That would still parse the files again on every call and would tie the fuzzer to the environment. Caching inside `ProfileStore` would make production code more complicated just to serve a test. Reading from the transaction object matches what the header comment will now say: the files are read the way a store transaction holds them.

For this to work, `StoreEdit` has to offer what the fuzzer uses from `ProfileStore`. That means the printer driver name and the two addresses. `readAddress` becomes a function over a parsed document, and the driver-name read moves into a shared helper so `ProfileStore` and `StoreEdit` cannot drift apart. `prepareCommand` needs an overload that takes already-read files. It probably wants a `StoreEdit` way to load a profile by slot, going through the same `checkSlot` check. The section sweep switches to `loadProfile` by section name, which returns nothing, so the old "isOk" checks on reads go away along with the file reads. The section names now come from the same `parsed` document instead of a second parse.

The migration check can no longer call `copyProfileAsM` against a store. I'll build it from the transaction's own steps instead: collect the key lines of the source from `files.settings().readSection`, then call `copySection` into the fixed target name. If the copy is refused, the settings document must report not `modified()`, which turns "refuses and changes nothing" into a real assertion instead of a silent return. If the copy goes ahead, I serialize the settings and parse them back, so the comparison runs against what would actually be written, not the in-memory state. Then I record the index entry in the last slot with `kModelM` and ignore its status. Whether this mirrors everything `copyProfileAsM` does still needs a look, because the fuzzer now checks the composed steps and not that helper itself.

Edge cases stay much as before. The input may have no sections, in which case the sweep and the migration are skipped. Slots may not be registered, and `kMaxProfiles` and `kMaxSections` still cap the work. Text the parser accepts but that names odd sections has to flow through the same paths. The slot-name comparison between `slotNames()` and `slots()` still applies to every slot.

A unit test should fix the new accessors against what a real store writes. After remembering a printer and two addresses through `ProfileStore`, parsing the index text into a `StoreEdit` should give back the same driver name and the same two addresses. The existing file-level tests keep covering locking and replacement.